The demo client's buttons behave in ways users find confusing. After a join, the confirmation gives the joined file's full path when only its name is wanted. The unzip button silently overwrites files that already exist instead of asking first, with an answer that can cover every remaining file. The custom listing shows a stored, incompressible entry with a ratio of 0 %, which reads as "nothing packed". It should show 100 %, and 0 % should be kept for empty files. The client tests need to describe this intended behaviour instead of the current one.

The client tests currently record the old behaviour. After a split and then a join through the dialog, they pull the joined path out of the second confirmation and fingerprint it, so the message carries a path with a folder. The direct join expects `joinedArchive() + " successfully joined."`. A second press of the unzip button expects `scripted.overwriteQuestions` to be empty, because overwrite is on. In the custom listing, the stored noise file is expected to show as "noise.bin 0 %".

I am changing the expectations first and then bringing the client into line. The join confirmation should give only the joined file's name. For the dialog case the test can compare the whole confirmations vector against "Split successful." and "GLOBE.AVI successfully joined.", then fingerprint `joinFolder() + "/GLOBE.AVI"` directly. That is stricter than slicing the message apart, and it also proves where the file landed. The direct join becomes "Test_brix.zip successfully joined.". The extract confirmation still carries `sampleArchive()` in full, so the shorter form applies to joins only.

For the unzip button, the fix is to ask rather than to flip overwrite off and skip quietly. The unzip side maps a dialog response to the engine's reply. A 6 means yes, which becomes `IDM_REPLACE_ALL` with apply-to-all and `IDM_REPLACE_YES` without it. A 7 means no, with the matching none and no replies. Any other response falls back to `IDM_REPLACE_NONE`, so closing the dialog never overwrites. The test queues `{6, true}` before the second press and checks that exactly one question is asked. That pins down both the prompt and the fact that "all" stops any further questions. The join-and-unzip-after-cancel test extracts over files that probably already exist, so it needs the same queued answer. Otherwise the scripted dialog would have nothing to return.

For the ratio, 0 % on a stored entry is misleading. The value should be packed size against full size, so incompressible stored data reads 100 %. The edge case is an empty file, where that division has no meaning. It should show 0 % rather than fail or print something odd, so the listing test checks both "noise.bin 100 %" and "empty.txt 0 %". I still need to check that the fixture's archive really contains an empty.txt entry, and add one if it does not. The existing checks, that every line ends in " %" and that a repeated press appends the same lines, stay as they are.

The list-buttons test currently lets the real archive browser open. I am setting `scripted.onOpenArchiveBrowser` to a no-op so the test only checks the window settings and the caption. That probably also needs the scripted hook wired into the client wherever it launches the browser.

On the unzip side, `Directory()` and `Unzip()` each clear the collected notes before calling `RunUnzip`, so messages from one run do not leak into the next. `RaiseProgress` passes each line to `noteLine`. That skips blanks and routine lines such as "inflating:" and "Archive:", flattens newlines, trims trailing spaces and stops at 1000 notes, so an archive that complains about every entry cannot grow the list without end.